When two games run at once, each one saves its own best-ever stomp count, so one game can overwrite a higher record that the other has already stored. The saved best should never go down. The game should show the true stored record, and credit a player for it only if that player actually set it.

Right now `score` sets `bestEver_` to `squashed`, saves it through `bestEverFile_->save`, and ignores anything another running game may have written in the meantime. If that other game has stored a higher value, this save overwrites it with a lower one. `bestEverBy_` also credits the current player whenever the party is together, even though the record on disk may belong to someone else. I want `save` to return the record that actually stands afterwards, meaning the larger of the stored value and the offered one, and I want to assign that result back to `bestEver_`. That way the display shows the true best from then on.

Crediting then depends on `bestEver_ == squashed` as well as `party_.together()`, so a player is not named for another game's higher score. When there is no file, `bestEver_` stays at `squashed` and the behaviour is unchanged. The save method in the other file needs to compare and write the larger value, ideally under some kind of lock. A test should preload the file with a higher value, score lower than it but above the in-memory best, and check three things: the file keeps the higher value, `bestEver_` picks it up, and `bestEverBy_` is -1.